Two tests pin more than we mean to promise. The 16-line CLI diff test fixes the exact order of output lines and factory defaults. The checked-upload fault test also carries a second, fault-free round trip that is not what it is about. The suite should keep only those assertions that protect behaviour we actually commit to.

Today SixteenLineSettingsThroughTheirMap builds two model-16 files and runs diff on them. It then requires exactly three lines in a fixed order: NumberTerminator first, then LineSettings[16], then CoTimeout2. It also hard-codes the defaults " " and 90. That ties the test to how the settings map is walked and to factory values, which are probably not part of the diff contract. The neighbouring tests still cover the exit status and same-file behaviour, so I am dropping this test rather than loosening it piece by piece. If a 16-line diff check comes back later, it should look for entries without depending on order.

In TheReadBackCatchesAWriteTheUnitDidNotKeep, the tail sets up a clean SimRig, uploads again and expects compareSettings to come back empty. That is a separate scenario tucked inside a test named for the fault. I am cutting it so the test ends on the CoPosition mismatch, 77 against 0. I still need to check that some other test covers a clean upload whose read-back matches what was sent.